The test that checks each drawing choice in the origin chooser is stored when clicked and shown again on the next start has two nearly identical copies of the same steps, one per start. Only the expected values differ: "True" and "1880s" on the first start, "False" and "1890s" on the second. The copies can drift apart, and already have: the check that "Origin" is stored as "en-US" runs only on the first start. The test should run one sequence for both starts, differ only in the expected values, and still label each start in failure output.

The test works out where the Weighted and Invent indicators sit, then runs two scoped blocks. Each block starts the program, waits for the main window, opens the chooser, clicks Invent and then Weighted, presses Tab and Down to step the closed decades box, and waits for each setting. It ends with closeAndExpectCleanEnd. The first block expects "True" for both boxes and "1880s" for Born, and also checks that Origin is "en-US". The second block expects "False" and "1890s", which only happens if the chooser came up showing what the first start stored. The second block lacks the Origin check.

I will put the per-start differences into a small local table: a trace text, the expected tick value and the expected decade. A range-for over that table runs one body. I prefer this to a helper function because ASSERT_* inside a helper only returns from the helper, and every call would then need ASSERT_NO_FATAL_FAILURE. With the asserts in the test body, a failed wait still ends the whole test. That matters here: the second start means nothing if the first start's settings were never stored. SCOPED_TRACE at the top of each pass keeps the failure labels the two blocks had. The per-start comment moves to one comment above the table. It says each start clicks both boxes and steps the decades once, and that the second start storing the opposites proves the chooser showed what was stored.

One behaviour changes on purpose: the Origin "en-US" expectation now runs on both starts. That seems right. The second start writes the same keys, and Origin should still be stored alongside them. It stays an EXPECT rather than an ASSERT, so a wrong Origin is reported without stopping the run. The indicator points are computed once before the loop, as they are now. The clean close still happens at the end of each pass, so the second start begins from a fresh program.

The test should still pin down three things. Clicking a box stores its value at once. The decades box keeps focus order after the ticked box and stays closed while Down steps it. A second start shows the stored state, which the flipped values and the next decade prove. I don't think anything outside this test needs to change for the restructuring.